Repairing a database file today is a black box. It returns nothing, so the user never learns that rows were lost, even from something like System Users, where losing rows can stop people signing in. It can also get in the way of others using the file at the same time. Files made by older versions are never brought up to date either.

Repair should report, table by table, what it saved and what it could not read. A file that others are still using should be refused cleanly so the repair can be tried later. An integrity check that only reads the file should also be available.

Right now Engine::RepairDatabase just forwards the path to repairDatabaseFile and returns void. The caller only finds out that a repair ran or threw. The busy timeout that every connection waits with is not passed to repair at all. OpenDatabase registers the dialect functions and checks the file is readable, but does nothing to bring older files up to date. CreateDatabase writes only the application_id header. I'll have RepairDatabase return a RepairReport built by repairDatabaseFile. It will take state().busyTimeoutMs, so repair waits for other users as long as everyone else does, and refuses with 3045 only after that. The UI can then tell "file in use" apart from a real failure.

I'll add CheckIntegrity alongside it on the same pattern, as a thin wrapper over integrityProblems. Alongside that, OpenDatabase should call upgradeStorage once checkReadable has passed. CreateDatabase should stamp user_version with kStorageFormat and create the auto-number table, so a new file never needs upgrading. The edge cases matter here. Upgrading an older file needs a writable open, and it can meet 3260 while someone holds the file locked. Read-only opens must not write. Tests should pin down several things:
- a sound file is left untouched;
- lost rows appear in lossSummary;
- repair during concurrent auto-numbered appends loses no committed row and hands out no number twice;
- a fresh file opens without being upgraded.